The frontmost application's menus are laid out wider than they should be, so they end too far to the right and cover status items that ought to stay clickable. Menu positions should be corrected so coverage matches what users expect.

Today the menu layout makes 23 menus from manyMenus end at 1158. That pushes the point where the frontmost app's menus start covering status items too far to the right. I plan to tighten the layout so the same 23 menus end at 1130. The 28-point shift is probably a fixed offset rather than a per-menu width, but I still need to confirm that against the layout code.

The tests encode the old geometry. WindowsAnswerTheLaidOutStateRightAfterEachChange only needs its comment updated to 1130, since 23 menus still hide wb there. DragsKeepTheSystemAreaAndRefuseWhatCannotMove relies on 23 menus reaching 1Password, and with the tighter layout they probably no longer do. I will use 24 menus so the test still checks that a covered item stays in the bar, refuses click and hover, and is rendered as hidden.